Every call to TD3DScene::Render redraws the whole tree picture, reads all of it back and repaints the whole tree control, even when nothing in the scene moved. Because of that cost, a window cannot simply call Render on every display frame. Render should do almost nothing for a still scene. When only a toy moves or animates, it should repaint just the part of the control that changed, and callers should be able to ask which part that was. It should also be possible to watch how much rendering really happens: setting PINEWICK_RENDER_STATS should print render counts to standard error once a second.

Today Render moves the scene frame, then calls device_->Clear, device_->Render and device_->Update, and then calls treeControl_->update() with no arguments. So each frame draws everything, reads the whole surface back and invalidates the whole widget. The device now offers RenderChanges, which returns the rectangles of surface() that changed since its last call. It returns none when nothing changed, and it draws changed rectangles over a cached multisampled picture. I use it instead of the three-step path. I collect the rectangles into a QRegion lastDamage_ and call update(lastDamage_) only when that region is non-empty. A still frame then schedules no paint at all. I reset lastDamage_ at the start of each Render so that LastDamage always describes the latest call. The surface and the control share pixel coordinates, so I pass the region through unchanged. The first render should cover the whole 300×300 control.

For the stats, renderStats copies the device's DeviceStats (renders, fullRenders, pixelsRead) into a scene-level struct and returns zeros without a device. The timer is created in buildScene, but only when the environment variable is set and a QCoreApplication exists, because a QTimer needs an event loop. It prints once a second, with the elapsed time from a QElapsedTimer. The destructor prints one final line before the device is reset, so short runs still report their totals. The lambda captures this; the timer is owned by the scene, so it dies with it. The header needs the includes, the member fields and the forward declaration of QTimer.

A test should pin three things down. The first Render damages the whole control. A second Render with nothing moved leaves LastDamage empty, causes no extra paint and does not raise renders. Nudging a small toy produces damage around the toy that covers well under a tenth of the control, and it triggers a repaint.